An exported page that declares "UTF-8", " utf-8 ", "utf8" or another name browsers accept for UTF-8 is written in the 8-bit code page, not UTF-8. The browser then reads the umlauts wrongly. Such pages should be written in UTF-8, as they declare.

Today pageBytes writes UTF-8 only when the encoding string equals "utf-8" exactly. Any other spelling goes through toCodePage. Browsers compare encoding labels without regard to letter case or surrounding whitespace, and they accept several aliases. So "UTF-8" declares UTF-8 but gets one-byte umlauts. I want a small predicate that trims the name and compares it case-insensitively against the WHATWG UTF-8 labels: utf-8, utf8, unicode-1-1-utf-8, unicode11utf8, unicode20utf8 and x-unicode20utf8. It should also be declared in the header, because other code probably needs the same decision. For example, the settings combo now shows "UTF-8" as utf-8, while the stored value stays as written.

Just lowercasing the string would still miss "utf8" and padded values. The rule should be the browser's label set, not a guess. Anything unknown or empty still falls back to the code page. The tests that pinned "UTF-8 in capitals" to one-byte output now have to expect the two-byte UTF-8 sequences instead.